In the Qt port, document windows show plain, uncoloured text. The frame already holds a keyword file, but the editor panes never use it, so source files get no syntax colouring. Each pane, including panes created later by splitting, should colour its text by the rules that fit the document's file name. An untitled document of a file type should be coloured like a file with that extension. The colouring should follow renames and keyword-file changes. Separately, editor front-end commands issued through a pane's sink should reach that pane's editor widget.

Right now `AddPane` builds the view, selection, sink and `EditWidget` but never gives the editor any colouring rules. Nothing in `DocWindow` looks at `frame_.keywordFile()`. I need one shared `view::SyntaxRules` per window, built by `app::SyntaxRulesFor` from the keyword file, the file name and `platform::SystemCodePage()`. Every pane gets that same pointer. A new pane picks up the current rules in `AddPane`, and in the same place I wire `sink->frontEnd` to forward to `editor->RunFrontEndCommand`.

The name used for matching is the document's path. When the path is empty, it is "untitled" plus `doc_->typeExtension`, so typed new documents still match by extension. I hook the rebuild onto the end of `UpdateWindowTitle`, since that already runs whenever the name can change. But the title also refreshes for unrelated reasons, like window count, so I cache the keyword-file pointer and the name. I rebuild only when one of them differs or `force` is set. Comparing pointers misses a keyword file that is reloaded in place, which is why `force` exists. Whatever reloads keywords probably has to call `ApplySyntax(true)`, and that still needs a look. A null keyword file clears the rules. Tests should pin down that an untitled typed document is coloured by its extension, and that a split pane gets the same rules. A rename should re-colour the document, while a plain title refresh with nothing changed should not rebuild the rules.